Module-level functions in the Python binding can only be written as a body that takes the raw call and reads its own arguments. Even a trivial function like `ping` has to take the call, check that no arguments were passed, and then return. Methods, by contrast, can be bound straight to a core function: parameters are named on the entry, and policies such as releasing the GIL or returning arrays are written there too. Module functions should be able to bind a plain core function the same way, so they stop needing hand-written argument parsing.

Today `function<N, Fn>(signature)` always builds a `PyMethodDef` whose entry is `function_entry<N, Fn>`. That entry constructs a `Call` with no self object and hands it to `Fn`, so every module function must accept `Call&`, parse its own arguments, and return something `to_python` accepts. The method machinery in the new members header already knows how to read typed parameters: named or defaulted via `param`, with readers for matrix views, spans and string views. It also applies `release_gil` and `as_array`. None of that is reachable from a free function.

I'll keep the `Call&` form and add a second path chosen with `if constexpr` on `std::is_invocable_v<decltype(Fn), Call&>`. If a body takes the call and options are also passed, that is a mistake, so a `static_assert` rejects it. For anything else, I need the parameter types of a plain function pointer. A small `FreeFunction` trait specialised on `R (*)(P...) noexcept(E)` gives me `Params` as a tuple, and covers both noexcept and throwing functions. A `BoundFunction<N, Fn, AsArray>` template holds a static `binding` pointer and an `entry` that builds the `Call` and forwards to `read_call_convert<Params, AsArray>`, the same converter methods use.

I'll build the binding with `make_binding` using `Borrow::none`, since there is no object to borrow from, and store it with `keep_binding<Entry>`. If that reports a problem, such as a mismatch between the names and the parameters, I fault with the function name as a prefix. I considered writing a separate reader for free functions, but reusing the method binding keeps one source of truth for argument conversion. The `PyMethodDef` itself now comes from `method_def`, which probably builds the docstring signature the same way the old inline `keep(...)` did; I should check that. One catch: `definition` is a function-local static, so it is initialised once per template instantiation. A signature passed on later calls is ignored, though `make_binding` and `keep_binding` still run again with the options. That is acceptable because each `function<...>` call site runs once.

`ping` becomes a plain `std::string ping()`, bound with no options, so a zero-parameter function should read no arguments and reject any that are passed. Tests should pin that `ping()` still returns "pong" and that `ping(1)` raises. They should also check that a bound function with a defaulted `param` accepts the argument by keyword and by position, and that `as_array` turns a returned vector into a NumPy array.